A shared table's record count can take in records that a journal play-back later cuts off. This happens when the count comes from the header at open, or from the raw file size after a play-back. Readers then see records that vanish. Counts should only take in records whose calls are settled.

Today readHeader sets m_count straight from m_header.recordCount, even for shared handles. The header can already include the record of a call that began after the journal was checked, and a play-back may still cut that record off. filesRestored has a related gap: it resets m_count from the bare file size. Once the play-back lets the journal lock go, another writer can begin a call and grow the file, so that size can include records that are not settled. The fix is to take the count after a play-back the same way any grown count is taken. I pull recordCount's journal-guarded path into a settledCount helper that reads Journal::settledSize for shared handles and the plain size for exclusive ones, and filesRestored calls it. For a shared handle, readHeader starts the count at 0, so its first recordCount settles the count itself. Exclusive handles keep the header's count.

Tests should drive the race between the size read, the header read and a play-back. They need to show that neither a reader opening mid-call nor one that has just played back counts a record whose call then gets undone.